WebP images cannot be opened or saved today. Loading a WebP file fails, and so does exporting a bitmap as WebP. Each time the user gets an error saying the format is not supported, even though WebP is already listed as a known file format. WebP is common on the web, so users expect to open and save it just like PNG, BMP or PNM.

Right now ReadGraphic sends Bmp, Png, Pnm and Tiff to their reader functions and wraps the result in a TBitmap. Jpeg gets its own TJPEGImage. WebP shares the fall-through with Gif, which breaks out of the switch and ends in the error built from FormatInfo(Format).Name. EncodeBitmap is similar: Png, Bmp and Pnm have writers, while WebP falls through with Jpeg, Tiff and Gif to the exception saying the format is not written. The enum value is there, but no codec is behind it. WebP decodes to plain pixels, so it fits the TBitmap path used for PNG and PNM. It does not need its own graphic class the way JPEG has.

I plan to put the codec in a separate WebPFormat unit that provides ReadWebP and WriteWebP, matching the other format units. I then route both switch statements to it, taking WebP out of the unsupported fall-throughs. Gif stays unsupported in both directions, and Jpeg and Tiff stay unwritable. The new unit probably needs a WebP library linked into the build, and the file-dialog filters may need a look so that WebP appears for saving. Tests should round-trip a bitmap through WriteWebP and ReadWebP, and check that a broken WebP input raises an Exception and does not crash.